Two comments in the headless host's test header no longer match what the host does. The one on UseInstanceDirectory mentions only single-instance sockets. The one on SetCallLogging says benchmarks turn logging off, but not that it starts on after every reset or that the tracer turns it off too. Test authors rely on these comments, so they should describe current behaviour.

The header is the contract that tests read, and two of its comments are out of date. UseInstanceDirectory's comment says the host uses "real single-instance sockets" in the given directory. Single-instance detection probably also takes a lock in that same directory now, so the comment should name both the lock and the socket. The requirements on the directory stay as they are: it must exist, be owned by the user and have mode 0700, and the feature stays off by default so parallel tests don't see each other. SetCallLogging's comment only gives the cost reason for turning logging off. It should say what callers actually depend on: logging is on after every reset, and the tracer and benchmarks switch it off.

These are comment-only edits and no signatures change. Before writing them I still want to confirm two things: that the reset path really re-enables logging, and that the tracer really calls SetCallLogging(false). Nothing here needs a new test. If I want one anyway, it would check that CallLog records calls again after a reset that followed SetCallLogging(false).